Channel files written by other radio programs import poorly today. Layouts that give the transmit frequency, the offset direction or the receive and transmit tones as columns of their own are not understood, so those rows are lost or read wrong. When a file names power levels of other radios, such as "4W" or "Mid", the report repeats a note on every row. I want such layouts read by what their columns mean. The report should say which columns were read that way and which hold values that cannot be read. Power levels should be summed up on one line.

The CSV reader finds columns through RowReader by lower-cased name, and ReadTones only knows the common layout: a Tone mode column with rToneFreq, cToneFreq, DtcsCode and the cross modes. The transmit side comes from Duplex and Offset. A file with RxTone/TxTone or TxFrequency/OffsetDir columns has no Duplex or Tone column for this reader to use. Power is worse in a different way. Each row that named a foreign level got its own "power 0.5W taken as low" note, so a long file buries the real problems under repeated lines.

On the reader side I plan to read RxTone and TxTone as self-contained codes. Empty, "Off" or "None" means no code. A leading D means DCS: up to three octal digits with an optional N, I or R suffix, where I and R mean reversed. Anything else must be a positive tone in hertz. A cell that fits none of these gets refused with its column and text, using the message "is neither a tone (88.5) nor a DCS code (D023N)". The transmit frequency comes from TxFrequency, or from the receive frequency shifted by OffsetDir or by a signed Offset. For power, the row keeps the cell and whether it was taken as high, and the notes go away. The import then counts rows per level and writes a single line built from kMsgPowerFolded, with items joined by kMsgReportWithNote. The singular form kMsgPowerRowTakenAs is used when only one row has that level, so the report never says "1 rows". I'm also renaming the Uncarried entry kind to Note, since it now carries general notes. InAnotherBand should only accept bands the edition's radios actually have.

For the message table, the new import texts belong in their own small group next to the import messages. I'm putting them at 8790–8795 and moving the channel-edit refusal group from 8790–8797 to 8762–8769. Before that, I still need to check that 8762–8769 are free and that no translation table or other code refers to the old numbers by value. A collision would attach a wrong text to a refusal without any visible error.

Tests should pin down several things. Row 0's power should record cell "0.5W" with high false, and its notes should no longer contain the power text. Parsing cases for D023N, D023I, a bare D023, "Off" and an empty cell are needed. So are refusals of "D9" and "D0234" with the exact English text, and a folded power line such as "power: 12 rows of 4W taken as high; 1 row of Mid taken as high".